The tool's main view does not name its accessors the way the rest of it does. `filePath()`, `image()`, `document()` and `settingsPanel()` are lower camel case, Qt style. But reading the channel list, the radio settings and the log text, and setting the log, still go through capitalised names like `Table()`, `Settings()`, `LogText()` and `SetLogText()`. The same mix appears in the settings panel and in other view-level calls. Tests and shell code end up switching styles from one line to the next, which makes them harder to read and write. All of these getters and setters should follow one convention, with no change in behaviour.

Today the view exposes its state through a mix of styles. Some accessors are lower camel case, such as `filePath()`, `image()`, `document()`, `dialogs()` and `settingsPanel()`. Others are capitalised, such as `Table()`, `Settings()`, `LogText()` and `SetLogText()`. The settings panel has the same split: it is reached as `settingsPanel()` but read back through `Settings()`. Only the names differ; the accessors themselves are thin. `Table()` and `Settings()` return references into the `Document`, and `LogText()` and `SetLogText()` forward to the `MessageLog`.

I am bringing the view in line with Qt's convention, where plain getters and setters are lower camel case. That means `table()`, `settings()`, `logText()` and `setLogText()` on the view, and `settings()` on `SettingsPanel`. I leave the capitalised names that mark commands and slots alone, such as `AppendLog`, `ApplyPanelToRow`, `OnRead`, `OnOpen`, `OnSaveAs` and `OnPrint`, and also the panel's `Show`. Renaming those too would blur the useful line between "read or set a value" and "do something". It would also spread the change across every action binding, so I keep the rename to accessors only.

Keeping the old capitalised names as deprecated aliases next to the new ones would soften the change. But it would leave two spellings for the same thing, which is exactly the inconsistency I am removing. Every caller is in this project, so I rename the call sites directly and keep no forwarding names.

Several call sites need care. In one test a local `ChannelTable table` is initialised from `view->table()`. In another, a local `RadioSettings settings` sits next to `view->settingsPanel().settings()`. Both calls go through member access, so the locals and the methods do not clash. Inside the view class, a method called `table()` or `settings()` should be checked against anything inherited from `QWidget` or `CommandTarget` with the same name. I don't expect a conflict, but the compiler will tell me.

Beyond this test file, the other view tests need the same renames: the undo tests, the records test and the keyboard and progress test. Other accessors in that area are moving to lower case as well, such as `isModified()` and the frame's `progressBar()`. The `SettingsPanel` header also needs its `Settings()` renamed. Anything in the shell that still calls the old names will fail to compile, which is what I want: the build itself finds every caller I might otherwise miss.

No behaviour changes, so the existing assertions stay as they are and only their spelling moves. The log test keeps checking the same cases: after 2100 Latin characters, appending a line leaves just that line. After 1025 Chinese characters, which count as 2050 bytes, the log also starts again. After 1024, it keeps growing. The settings tests still read −1 when no radio button in a group is checked, and they round-trip each field through the panel. The file tests still compare `table()` before and after a failed or refused open, and `image()` as well after a failed one. If all of these pass unchanged apart from the renamed calls, the rename is complete and has not altered anything.